Writing to the dictionary workbook reports the same failure over and over. A full sheet surfaces on every text a call tries to add. A save that failed is retried, and fails again, in each later call, even calls that changed nothing. Every save also marks texts already read as stale, even when nothing was re-read. Each failure should be reported once, and cached texts should go stale only when the file was actually re-read.

Today `Insert` always calls `AppendRow`, and callers must check `IsFull` on their own. `Commit` saves whenever `HasPendingEdits` is true. Before saving, it clears `columns_` and `language_columns_` and bumps `generation_`, so row sets treat their texts as stale after any save, even one that only wrote. If the save throws, the edits stay pending, and the next public call's `Commit` tries again and throws the same error.

I'll drop `IsFull` and have `Insert` carry the full-sheet case itself. The first append past `workbook::kMaxRows` goes to `AppendRow`, which probably throws; that needs a look. After that, `Insert` returns `kNotInserted` quietly until the next `Commit` resets it. `Commit` will skip a retry when the last save failed and nothing was appended since. It will invalidate the caches only when `book_.ContentGeneration()` moved, whether the save succeeded or threw, and then rethrow. The comments on `Generation` and `Commit` in the header need updating to match.

Tests should pin down these cases. One full-sheet error per call, then silent skips. A failed save that is not repeated by a call that appends nothing, but is retried after a new append. `Generation` unchanged by a plain save and changed when another writer had saved.